The threshold at which .x text files are read through a mapped view instead of copied into the heap is set too low. Small and mid-sized texts pay for a view's set-up when a heap copy would cost less. The threshold should rise to about a megabyte, and the tests that probe page-edge and mapped sizes should follow it wherever it sits.

Today kXMappedTextBytes is 65536, and texts of that size and more are mapped. Mapping pays off only when a heap buffer of the text's size would be fresh pages each time. Below that, the heap's pages are mostly present already, and copying beats setting up a view's pages. So I am raising the constant to 1 << 20 and rewording the header comment to give that reason.

The library test TextsEndingAtAPageEdgeAreReadWithinTheFile hard-codes 65536 as its "mapped" size. After the raise it would quietly test a heap read instead. It should loop over kXMappedTextBytes itself, so I am including x_text_file.h and renaming the size in the comment to the one from which texts are mapped. In the text-file size test, the fixed 1048576 now equals the threshold. I am replacing it with 3 * kXMappedTextBytes so a size well above mapping is still covered, next to the threshold and one byte on each side of it.